When the currency symbol in the settings form is longer than its field can show, the field opens scrolled to the end of the text, so the start of the symbol is cut off. Whenever the stored value is put into the field and nobody is typing there, the start of the symbol should be visible. Someone typing must not have their cursor moved. Separately, the form's constructor has grown long and hard to follow: it builds the pay fields, the time rows and the masking option all in one place. It should be easier to read, with no visible change to the form.

Today the `SettingsView` constructor builds everything itself. It creates the currency and amount line edits with their handlers and redraw closures, puts them in a horizontal layout, fills three grid rows (daily pay, start time, end time), adds the divider, and builds the masking checkbox with its caption. Only then does it call `redraw()` and subscribe to `objectWillChange`. It works, but it is the longest function in the file.

The visible bug is in the currency field's redraw closure. It already skips `setText` when the text is unchanged, so a person typing keeps their cursor. When the text does differ, `QLineEdit::setText` leaves the cursor at the end. A narrow field then scrolls to show the tail of a long symbol. That happens on the first `redraw()` when the form opens, and whenever the stored currency changes from somewhere other than this field. The fix belongs right after `setText`. If the field has no focus, I call `setCursorPosition(0)` so it scrolls back to the start. If it has focus, I leave the cursor alone, because a person is typing there and the existing comment already makes that guarantee.

I could give the field more room or elide the text, but width is a layout choice, and a `QLineEdit` cannot elide editable text. Moving the cursor only when the field is unfocused is the smallest change that matches the intent. Putting it inside the existing `text() != current` branch keeps redraws that change nothing from touching the cursor at all.

While I am in this code, I am moving the pay row into a private `payFields()` that returns its `QHBoxLayout`, and the masking checkbox and caption into `maskingGroup()` that returns a `QVBoxLayout`. `timePicker` already works this way, so the constructor becomes a short list of rows, a divider and a group. The helpers still push onto `showCurrentValues` and connect to `this`. Both run inside the constructor before `redraw()`, so the first redraw still fills every control. The grid row order, the alignment, the spacing constants, and the object names `currencyField`, `maskWhileScreenSharingToggle`, `caption` and `divider` stay the same. Anything that finds controls by name should keep working. The header needs the two declarations and a forward declaration of `QVBoxLayout` next to the existing `QHBoxLayout` one. Some locals get shorter names (`toggle`, `group`, `fields`) because they no longer share a scope.

For edge cases: a symbol short enough to fit looks the same at cursor position 0 as at the end. An empty symbol is unaffected. If the field gains focus later, Qt places the cursor as usual. If the store changes while the field has focus and the text differs, the text is replaced but the cursor is not forced to 0, which protects an active edit. The amount field has no such reset; I am leaving it alone, since I expect numbers to fit.

A test should construct the view with a currency symbol clearly longer than the field. It should check that `currencyField` shows that text with `cursorPosition()` equal to 0 while unfocused. It should then change the stored currency from outside the field and check that the cursor is back at 0. A focused case should check that the cursor is not reset to 0. Existing tests that look up the mask toggle, caption and divider by object name should pass unchanged, which confirms the split did not alter the form.